Several parts of the platform layer each work out the user's home folder and XDG config folder on their own, and they disagree. One accepts any non-empty HOME, another only an absolute one. So the application-data folder, the user-dirs.dirs location and the autostart folder can resolve differently in the same environment. All of them should follow one rule, so paths agree everywhere.

In this file, Home() takes HOME whenever it is set and non-empty, even a relative value, and falls back to g_get_home_dir(). EnvFolder() accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to home + "/.config". Both CSIDL_APPDATA in FolderFor and the user-dirs.dirs lookup in DesktopFolder go through that pair. The task scheduler code does its own lookup with AbsoluteEnv, which rejects a relative HOME. The temp-path code has a third HomeFolder(). A relative HOME therefore gives a different base here than it does for autostart.

Rather than align the copies by hand, I am dropping Home() and EnvFolder() and calling shared platform::HomeFolder() and platform::ConfigHomeFolder(), the same helpers the other files switch to. Which HOME rule the shared helper applies still needs a look: if it requires an absolute path, this file's behaviour for a relative HOME changes. DesktopFolder still needs the home string to expand "$HOME/..." entries, so it keeps a local copy from HomeFolder(). The includes that only the removed helpers used may now be unused and can probably go.

Tests should set XDG_CONFIG_HOME to an absolute path, a relative path and nothing, and set HOME to empty and to relative values. They should check that CSIDL_APPDATA, the folder where user-dirs.dirs is read, and the base of the user autostart folder all resolve to the same directory.